The settings-key special readers each take the whole `Programma`, even though they only fill the wholesaler settings and look at the run's switches. That makes them hard to test on their own and hides what they touch. Their signature should state exactly the data they use.

Today the `leggi` pointer in `ChiaveImpostazione` takes `Programma&` and the value. Readers like `LeggiInterfaccia` and `LeggiModo` reach into `p.impostazioni` for what they fill. `LeggiInterfaccia` also reads `p.opzioni.bRichDisp` to force the availability interface. Nothing else of `Programma` seems needed, so I narrow the pointer to the settings (mutable), the start options (const) and the value. The options are passed as const because a reader should only look at the switches, never change them. That needs a forward declaration of `OpzioniAvvio` next to the existing one for `ImpostazioniGrossista`, and I update the comment to say the reader fills the settings and may consult the switches.

Other parts have to follow. The `Speciale` constexpr builder's parameter type must match. Every special reader needs the new signature, and those that ignore the options can leave that parameter unnamed. `Applica` now calls `c.leggi(s, p.opzioni, v)`. Other readers may still reach for `p` and need a look. A test should build a settings struct and an options struct with `bRichDisp` on and off, then check that `LeggiInterfaccia` sets `sInterfaccia`, `sInterfacciaFile` and `bInterfacciaForzata` correctly, without any `Programma`.